The loop that reads a point line's values after the "=" lives inline in ParsePnt. It should be reusable where other code needs to read a point line the same way. The result must stay the same: six axes, then arm type and two flags, millimetres detected by a decimal point, and a tenth value refused.

Today ParsePnt sets pnt.mm when the part after "=" contains a '.'. It then walks the space-separated tokens with TokenRange, filling axis[0..5] with ParseReal and armType, f1 and f2 with ParseInt. On a tenth token it returns rc::kDataConvertError straight from inside the loop. That early return ties the loop to ParsePnt's return type. To reuse it, I move it into a template in datatext_detail that takes the values view and any point type with those members. It returns false for a tenth value, and the caller turns that into kDataConvertError. A bool keeps the helper free of rc codes.

Edge cases stay as they were. Fewer than nine values leave the unread fields untouched. Exactly nine pass. Ten refuse the line. The mm flag looks at the whole values text, as before.

A test should pin down a nine-value line reading fully and a ten-value line being refused. It should also check that a line without a '.' leaves mm false. Other callers that might use the helper still need a look.